When a brush is built from plane records and two records describe the same plane, or planes too close to tell apart, the first record's texture and alignment win. Carving therefore loses the cutter face's texture where a piece keeps a face in the cutter's plane, and the same happens after a split. The later record should win instead, so that a face given after the brush's own faces keeps its texture, shift, rotation and scale.

Today DropDuplicatePlanes walks the records in order and compares each only against those already kept in pools.unique, so the first of several equal records stays. ClipFaceWindings has a matching rule for planes that are nearly equal: each would cut the other away and leave the brush open, so the winding is cleared when o < u and the earlier plane makes the face. Carving and splitting append their planes after the victim's own, which means the victim's record wins and the cutter's texture is lost. I want the later record to win in both places, consistently. In ClipFaceWindings that only means flipping the comparison to o > u. In DropDuplicatePlanes I first mark every record that has no normal, and those count toward noNormal as before. Then a record is dropped if any other record that is not yet dropped equals it. Scanning in input order, a later duplicate is still live when an earlier one is checked, so the earlier one goes. The later one then only meets records already dropped, so it stays. Kept records still enter the pool in input order. The marks live in a local array of size kMaxPlanes, so I should probably confirm that count never exceeds it.

The tests need to pin this down. The equal-plane test should expect the later record's texture, shifts, rotation, scales and distance whichever order the two tops are given in. One case needs care: an outer plane one unit away is not a duplicate, so the inner plane still bounds the box and "first" remains. I also want a carve test checking that a piece face in the cutter's plane carries the cutter face's attributes, while the victim's own top keeps its texture.